A price list held across a new trading day can end up wrong. While the library asks again for a class's securities, the market may remove a level, and that removal is dropped because the security is not yet known. The stale level then stays in the table. Once the securities are known again, each affected list should match the market's list.

Today, when request_securities or on_class_lists_end sets a row's server_id back to -1, a price list held for that security stays as it is. Any level update named in that gap is dropped, because the library cannot map the server id to a row. After the day's classes arrive, the table hook already calls ask_for_missed_orders, ask_for_missed_stop_orders and ask_for_missed_quotes, but price lists get nothing. So a level the market removed in the gap stays in the list. I'll mark a held list unheard whenever its security is unconfirmed, using a small unconfirm on PriceLists from both places that reset server ids. Then, in the same hook, I'll add a pass that runs when connected.

For each unheard list whose security now has a server id, the pass empties the levels, clears packed_open and the flag, and sends unsubscribe then subscribe so the server sends the list whole. A list whose security is still at -1 is left flagged for a later pass. Patching the list level by level is not possible, because the missed deltas are gone. If the subscribe send returns 0, the server never heard of the new start, so I erase the entry and booking again asks again. Otherwise I announce the emptied list. The end-to-end test should book a price list, start a new day and step the market so a level is removed in the gap, then check that KelapiGetPriceEx ends up exactly matching the market's levels.